Two problems show up when the gateway is slow or busy. First, if an InfoRequest goes out while a CAN frame is still waiting for its Ack, a Nak from the gateway resends the InfoRequest instead. The spoiled frame is lost without anyone noticing. Second, while the send ring is full and frames are waiting to go out, the link reports as the last CAN write time the moment the last frame actually left. A node query that waits for the link to go quiet then stops waiting while its own requests are still queued. Both need fixing.

Separately, presence news ("gateway lost" and "gateway back") now reaches callers through a presence object with a listener, not a bare callback. The tests should use that.

Today `WriteInfoRequest` calls `WriteResendable`, which stores the InfoRequest as the thing a Nak resends. When a CAN frame is already written and waiting for its Ack, a later `RequestInfo` overwrites that slot. The gateway's Nak, which refers to the spoiled frame, then brings back the InfoRequest, and the frame is never repeated. My fix is to keep the resend slot for the earlier frame. The InfoRequest becomes resendable only when `resendLength_` is zero; otherwise it is written plainly. I considered queueing the InfoRequest behind the frame instead, but a plain write keeps "writes an InfoRequest at once" true. An InfoRequest lost to a Nak is cheap to ask for again, so it is the right one to give up.

`LastCanFrameWritten` probably returns only the time the last CAN frame was actually written. During the up to `kQueueFullWaitMs` a sender waits for room in a full ring, that time goes stale even though frames are pending. So I make it report the current `TickCount()` whenever `sendRead_` and `sendWrite_` differ, meaning the ring holds unsent entries. The stored time is used only when the ring is empty.

For tests, I add one where `acksCanFrames` is false. It opens the channel, queues one frame, waits for the OpenChannel and the frame to be written, requests info, then feeds `kNak`. Writes 1 to 4 must be the CAN line, the InfoRequest data line, and the same CAN line again. In the full-ring test, I take a tick before the refused `Queue(50, {})` and check that `LastCanFrameWritten()` is not below it afterwards. The reconnection test has to switch from `SetPresenceCallback` to `Presence().SetListener`, reading `news.present`, because presence now lives in its own object the link feeds and no longer goes through a callback on the dispatcher.